Imported answer sheets are all treated as one form, even when subjects took different pakets. When a sheet has a paket or form column and the import options hold a map of several forms, the answers should be put in master order and each subject's paket kept. Otherwise scoring goes wrong for multi-form tests.

Today the comments on TakeImportedAnswers and ImportAnswers say nothing about forms. The layout finder takes answer and name columns only, so a column holding each row's paket would be read as an answer or a name. I am adding the form column to FindSheetLayout when options.Forms is set. It is the column the user named, matched by its header or parsed as a column reference. With no name given, it is the column headed Paket, Kode Paket, Form or Versi within the first non-empty rows. That column is then kept out of the answer run and out of the name guess.

The header doc should match. ImportAnswers, given a map of several forms, stores answers in master order and keeps each subject's paket. TakeImportedAnswers still stands as one form. Tests should cover: a named column that is not found raises the not-found error; no header with no name raises the no-form-column error; a titled sheet still finds the header; and reordering follows the map.